When a file the program reads (a language file, the ParGen settings, any XML input) is replaced by a named pipe, the program hangs waiting for a writer that never comes. A device node may never end at all. Such paths should be refused at once with a clear "cannot read" message instead. Separately, a file that exists but cannot be looked at, for example because of a permission error, is currently treated like a missing one, so defaults or the English fallback are used silently. Only a file that is truly absent should fall back; any other problem should be reported.

Today readWholeFile asks fs::is_directory, throws "it is a folder" if so, and otherwise opens a std::ifstream and reads 64 KiB chunks until the end or until the size passes maxBytes. A FIFO passes the folder test, and opening it for reading blocks until some writer appears, so the whole program stalls. A character device passes too, and a read from it may never end or return data. The size limit does not help a reader that is stuck before its first byte. There is no way to open an ifstream without blocking, so I am dropping it, and the fstream include, in favour of plain POSIX calls.

The rule becomes that only a regular file is read. I put that decision in one helper, refuseUnlessRegular, which keeps the folder message and uses "it is not a regular file" for everything else. I stat the path and refuse early. That check alone leaves a gap, because the path could become a pipe between the stat and the open. So I open with O_NONBLOCK, which makes opening a FIFO return at once, and then fstat the descriptor and apply the same rule to what I actually hold. O_NONBLOCK has no effect on reads from a regular file. O_NOCTTY keeps a terminal from becoming the controlling one, and O_CLOEXEC keeps the descriptor out of child processes. A small RAII struct closes the descriptor on every exit, including the throws. The read loop retries on EINTR, stops on zero, reports other errno values through systemReason, and keeps the existing size message. A failRead helper removes the repeated message building. I need to check that the POSIX headers for open, fstat, read and close are included at the top of the file.

The second half of the problem is how callers decide a file is "not there". The ParGen loader uses fs::exists with an error_code, and as far as I know that answers false when the lookup fails, not only when the file is absent. The language loader uses isExistingFile, which probably checks for a regular file, so a pipe or an unreadable entry sends it quietly to English. I am adding isMissingFile, which is true only when stat fails with ENOENT or ENOTDIR. Both callers switch to it. Anything else present at the path then reaches readWholeFile and gets a real error. I should check whether other callers have the same pattern.

Related work adds a NUL-character check in the XML loader. That is a separate concern from how bytes are read here, so nothing in this file depends on it.

Tests should pin down several cases. A FIFO at the path must throw "it is not a regular file" promptly rather than hang. A folder must still give "it is a folder". A nonexistent path must give the system reason. A file just over maxBytes must be refused, and one within the limit must return its exact bytes. For isMissingFile, a nonexistent name and a path under a regular file (ENOTDIR) must count as missing. An existing regular file, a FIFO, and a permission-denied lookup must not.